Each controller's read path has to remember on its own to drop the keys a unit's answer leaves out, and some paths miss it. Examples are the single-key network reads and the AoIP status reads. Keys the unit no longer reports should be forgotten on every read the unit answers, in one consistent way.

In TComIsdnController, refresh5as() calls forgetUnanswered() itself after readTargetParams() returns zero or more. read() does the same after readNetworkParams(), keeping the count only to decide both that and whether anything came back. The other controllers repeat this pattern, and readNetworkParam() goes through getParam() and forgets nothing. The shared read helpers now forget unanswered keys themselves whenever the unit answered: readTargetParams() in the base class, which gains a virtual forgetUnanswered() that does nothing by default, and readNetworkParams() in the network controller. This puts the bookkeeping in one place, so I move it there rather than adding more calls at each site. The ISDN controller then just drops its own calls.

refresh5as() can ignore the count entirely. A failed read leaves values without the switch, so it still returns false. read() reduces got to readNetworkParams(...) > 0. A test should pin down two things. When the unit answers without kIsdnKey5as or a network key, that key is forgotten once. When the read fails outright, with a negative count, nothing is forgotten.